A mask held as a 16-bit grey buffer cannot be saved as a picture through the normal image output. It should be writable in the usual formats, keeping 16 bits where the extension allows. Running out of memory should give a clear message rather than a crash.

Today SaveImageFile only accepts an interleaved 16-bit RGB picture, along with a JPEG quality, the fusion flag, the size, a metadata source, an optional crop and the write settings. A grey mask has one value per pixel, so every caller that wants to save one would have to build the RGB copy itself. I would rather expand the buffer once, next to SaveImageFile, and hand it over with no crop. That way the per-extension depth rules and the success message stay in one place: ".tiff" and ".png" keep all 16 bits, while ".tif" and ".jpg" keep the high byte. Asking for the path and opening the progress scope stays with the caller.

The RGB copy is three times the pixel count. I compute the size in std::size_t and allocate it with nothrow. If the allocation fails, I post "Nicht genug RAM zum Speichern verfügbar." in the save category and write nothing. A null buffer or a width or height below 1 returns false. The declaration in the header carries this contract. A test should write a varied ramp to all four extensions and read each file back. It should check for RGB16 versus an 8-bit bitmap, exact values for the lossless files, and a small mean error for the JPEG.